The FM presets grid lacks the row commands the channels grid has. Users can't select presets by the number column, and can't insert, delete, clear, move or sort them. The channels grid also carries its own copy of that machinery. Both grids should share one set of row commands, each named and worded in its own terms.

Today the channels texts header defines the whole context menu's captions: Undo, Redo, Insert, Delete, Clear, Move up, Move down, Sort, Select all. The channels form keeps its own menu_, selected_, anchor_, runRowCommand and undoOrRedo. I'm moving that behaviour into a shared frame::RowCommands in editors/frame/row_commands.h. The FM form builds it from a RowSpec that describes the presets, meaning row layout, emptiness, clearing, sort keys and wording, plus a beforeCommand that cancels cell editing. The channels form then holds a rows_ pointer instead of its own state. The generic captions (Undo, Redo, Move up/down, Select all) probably belong to the shared code now. So this header keeps only the texts the channels name in their own way: insert, delete, clear and the two sorts.

I still need to check that nothing else in the channels code refers to kUndo, kRedo, kMoveUp, kMoveDown or kSelectAll, and that rowMenu() now returns the shared menu. A test should check that the channels menu captions come out as before in both languages. It should also show that the FM presets menu offers frequency and name sorts, and refuses an insert when preset 16 is filled.